Tags files whose file fields are written in UTF-8 do not resolve correctly in the jump code. The code takes each field's bytes as ANSI code-page text, so a field that names a non-ASCII file in UTF-8 never matches the open document. Tag lookups for that document then miss its entries.

A tags file should be able to state how its fields are encoded. Fields should be read that way, or in the code page when they are written in it, so non-ASCII file names match the document. Scans should also stay fast: under code page 932 a kanji name should still rule out most lines with bytes past ASCII.

Today `FileFieldMemo::Resolve` builds a `CowString` from the field's bytes and passes it to `PlaceTagFile` and `GetFullPath`. It then compares the result with the document path using `lstrcmpA`. The bytes are therefore always taken as ANSI. A UTF-8 field for a name like 日本語.c becomes mojibake and never equals the document path. The header comment says the answer is the same as resolving the field afresh. That stays true, but "resolving" now has to mean trying each reading that `ReadFileField` gives for the field.

So the memo has to know the tags file's stated encoding. I'll add a `FieldEncoding encoding` parameter at the end of the constructor, defaulting to `FieldEncoding::unstated`, so existing callers keep compiling. I'll store it in `encoding_` and include "tags/FileFieldReading.h".

`Resolve` will loop over the readings. It skips any reading whose `wide` form is non-empty, because the code page cannot hold that name and the editor's path is in the code page, so it can't be the document. Each remaining reading goes through `PlaceTagFile`, `GetFullPath` and `lstrcmpA` as before. The scanner passes `query.encoding` both to the memo and to each `TagEntry`'s `fileEncoding`. The jump code gets a `Target` per reading, so it can judge and open each reading on its own terms.

The harder part is the line filter. `LineFilterName` lets a scan read only lines that contain the name as written. For a name holding a non-Latin letter, though, every line with a byte past ASCII is read. Once UTF-8 fields are allowed, the name's ANSI bytes are no longer enough to exclude a line. Its UTF-8 bytes could appear instead.

I'll add an `Anchor` instead: one kanji whose UTF-8 and ANSI byte forms are both known. Any line that resolves to the document must contain one of the two forms. This is only sound under code page 932, and only for a character the code page spells one way. So I'll limit it to JIS X 0208 kanji rows, leads 0x88–0x9F and 0xE0–0xEA, and a code point from U+4E00 to U+9FFF. The NEC and IBM rows spell some characters twice, which is why they are left out.

`lstrcmpA` may also treat a compatibility ideograph in U+F900–U+FAFF as equal to its unified form. So I'll reject any kanji that some other code-page character equals. Computing the anchor once in the constructor, as `lineFilterAnchor_`, keeps the per-line cost at zero.

Edge cases are an empty name, a code page other than 932, a trailing lead byte with no second byte, and a name that has only kana. Each of these leaves the anchor unset, and the scan falls back to reading every line with high bytes. The scanner must ignore the anchor whenever `filterName` is empty.

Tests should check several things. A UTF-8 field for a code-page-932 name should match the document. A UTF-8-only name the code page cannot hold should never match. A stated ANSI file should behave as before. For the anchor, a kanji name under 932 should set it with the right byte forms. A name whose kanji has a compatibility twin should move on to the next kanji or leave the anchor unset. Under other code pages the anchor should never be set. Finally, a scan that uses the anchor must return the same matches as an everyLine scan.